The editor's redirect map, which maps old entity ids to their undo/redo replacements, gets slow as it grows. Every probe has to read the entries array to compare keys, and every table growth rehashes each key from scratch. Lookups and regrowth should stay cheap for large maps.

Today each slot of `EditorRedirectMap` is a u32 entry index, with 0xFFFFFFFF meaning empty. `editor_redirect_find` walks the probe chain and, for every occupied slot, dereferences `entries[index].old_id` to compare against the key. That means a likely cache miss per step. When `editor_redirect_reserve` doubles the table, it also has to recompute the FNV-1a 64 hash of every entry. I want each slot to carry the low 32 bits of the key's hash alongside the index. A probe then rejects most mismatches without touching `entries`, and growth can reuse the stored hash. I could keep a parallel hash array instead, but that still costs a second cache line per probe, so I'll pack both into one u64 per slot: the hash in the low half, the index in the high half.

Empty is then all bytes 0xFF, so the existing memset-to-0xFF initialisation still works. Emptiness should be tested on the high half only, and a matching hash must still be confirmed against `old_id`. The struct comment and field type here change to match. The init code and every allocation and memset size also move to sizeof(u64). On regrowth I'll walk the old slots in order and re-place the stored values directly. For big tables I'd also populate the new block up front rather than fault it in page by page. A test should check lookups after several doublings, keys whose hashes collide in the low bits, and misses that end at an empty slot.